The equipment database tests build .prs files in temporary folders, and those files vanish when each test finishes. The test run is meant to end with an independent reader that checks every database our code wrote, and today it has nothing to read. Each test program should leave a copy of every database it produced under build/tests/equipment_files/<program>/. Each run should start that folder clean. Files a test corrupts on purpose should be left out, so the reader only judges files our code was supposed to write correctly.

Right now DatabaseFolder in the test support only wraps a testing_support::TempFolder and hands out a path or opens a CTembriDB there. When the object goes, the folder and its Equipment.prs go with it, and nothing survives for a later check. My approach is to copy the file out in a destructor. That catches every test that uses DatabaseFolder without touching the tests themselves. It also means the class needs its copy constructor and copy assignment deleted, so that a copy can't save the file twice or at the wrong moment.

The destination sits next to the test executable. I take the program's path from GetModuleFileNameA, strip the extension to get the name, and create equipment_files and then a subfolder with that name. The first time the folder is needed I delete every *.prs in it, so leftovers from an earlier run never reach the reader. A function-local static handles that once-only setup. Copies are named with testing_support::uniqueName("db"), so several databases in one program don't overwrite each other. A missing file is skipped quietly, because some tests never create one.

A test that writes a deliberately damaged file will call damagedOnPurpose() to clear the keep flag. A public keep() lets a test take a snapshot mid-test, even while the database is still open; CopyFileA should manage that, though I still need to check how the database opens its file. keepForReader stays public for paths that don't come from a DatabaseFolder. A test should check that a normal folder leaves exactly one .prs behind and a damaged one leaves none.